The download bounds for updates should stop only transfers that actually break them: a file larger than the size limit, or a server trickling below the speed floor. A large update that arrives steadily, comfortably above the floor, must finish however long it takes, with the usual success message and the whole file on the desktop. Today's test only covers the failures, so nothing guards against a bound that also cuts off healthy downloads on slow but working links. That would leave users with a truncated update and an error instead of a working download.

The test named ATransferOverABoundIsATransferError covers only failures. It shrinks maxSize to a hard-coded 4096, serves an 8192-byte body with and without an announced length, and adds a trickle route. Each case must end with "Result: error #" and the curl code, no beep, the update button hidden, and a partial Update.zip no larger than a given ceiling. Nothing checks that a transfer inside every bound succeeds. So a bound that ends a steady transfer just for running long would pass unnoticed. A total wall-clock limit, such as five minutes, is the obvious way that happens, and whether the real bounds contain one still needs a look.

I want a success case that such a limit would fail. The test runs on shrunk bounds, so I tie the shrink to the real defaults: maxSize becomes DefaultBounds.maxSize / 200 instead of an arbitrary 4096. The speed floor and the fixture's short waits stay as CurrentBounds gives them. The /steady route sends 128 KiB in 8 KiB pieces every 125 ms. That is 64 KiB a second for about 2 s, well above any sensible floor. Five minutes shrunk by the same factor of 200 is 1.5 s, so a proportionally scaled total-time cap would end this transfer early. If it completes, only size and speed can end a transfer.

The oversize bodies now follow the bound: maxSize plus 32 KiB, served in 32 KiB pieces. The /unannounced ceiling becomes bounds.maxSize rather than 4096. /announced still expects nothing written, because the announced length lets the transfer stop before the body. /trickle keeps CURLE_OPERATION_TIMEDOUT and its 1999 ceiling, so the floor is still shown to end slow transfers. I assume the shrunk maxSize stays above 128 KiB, or /steady would itself fail the size bound. I should confirm that against the real default.

In the loop, every case produces exactly one Update.zip, so I check the desktop and read the file before branching. For CURLE_OK I expect the text "Download is successfull (Update.zip, 131 072 octets)", IsOk true, and the full body size written. Then I hide the window and continue. The error branch keeps its checks, with the size comparison using the file already read. The name changes to TheBoundsEndOnlyTransfersOverThem, since the test now states both halves of the rule.

If the production bounds currently hold a total-time limit, this case will fail. That code, probably in the transfer bounds setup, then needs the limit dropped so only size and the low-speed floor apply. The test should pin down that a steady transfer longer than the scaled cap finishes whole, and that each over-bound transfer still fails with its own curl code and never leaves a complete file.